The terminals the program opens inherit git variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_COUNT, along with its numbered keys and values, from whatever launched the program. With those set, git in a terminal acts on some other repository or configuration instead of the session folder's own. Each terminal's environment should drop them. Harmless git variables, such as the author name, should still come through.

Today session_environment builds each terminal's environment from the inherited one. It unsets a fixed kRemoved list, which covers GIT_ASKPASS, TMUX and TMUX_PANE among others. Then it sets TERM, COLORTERM, FORCE_COLOR and the session id. Nothing touches the git variables that redirect repository discovery or inject configuration, so a terminal opened in a session folder can silently act on another repository. The program's own git runs need the same cleaning, so I'll write one shared helper, unset_repository_choice, next to Environment and call it from session_environment rather than extending kRemoved. The program's git-run path probably needs to call it too, which I still have to check.

A fixed list can't cover GIT_CONFIG_KEY_<n> and GIT_CONFIG_VALUE_<n>, since n is unbounded. So the helper scans the entries for those prefixes, collects the names first and only then unsets them, so that it never erases from the vector while iterating over it. GIT_CEILING_DIRECTORIES also changes where discovery stops, so it goes too. Variables like GIT_AUTHOR_NAME don't choose a repository and must survive. In the PtyEnvironment test I'll add the fixed names to kRemoved, plus GIT_CONFIG_KEY_0, GIT_CONFIG_VALUE_0 and a multi-digit GIT_CONFIG_KEY_12 to prove the prefix match. I'll also set GIT_AUTHOR_NAME and expect it to arrive unchanged, so the cleaning doesn't overreach into every GIT_ name.